The demo episode test flies both stages and then plays the whole recorded episode again with late frames whose draws are skipped. Under the sanitizer build that second run is costly but checks nothing new there. The sanitizer build should skip it, and the normal build should keep comparing it.

Today DemoEpisode.BothStagesPlayThroughAndReplayTheSameWithSkippedDraws plays the episode once, checks the recorded input (for example, that more than 100 frames after padFrom carry pad directions), and then calls Play(input, kLateEvery) to replay it with every third frame late. It then compares each frame's state against the first run. That replay goes through the same code as the first flight. Skipped draws are probably already exercised under the sanitizers by the shooting stage's own replay and play tests, though I should confirm that. So under VG_SANITIZE the replay mostly costs time.

I'll add a compile-time boolean, kReplayedLate, that is false when VG_SANITIZE is defined. The test returns early right after the input checks, so the first run and its assertions still execute everywhere. I'm not adding a runtime flag, because the build define already separates the two cases. The pause test gets the same treatment with kPlayedUnpaused. The comment must say where the skipped coverage is still checked.